The station window runs three jobs in the background: waiting for a station group to stop, writing the shift report, and searching records by serial. Each copies the same hand-rolled pattern for starting a thread, posting the result back to the GUI thread, and joining the thread inside the completion handler. Every new background job has to repeat this, and a handler that forgets the join leaves a joinable thread behind. I want one shared way to run work off the GUI thread, deliver the result on it, and clean up the thread, with behaviour left unchanged.

Today StopGroupThen, OnShiftReport and Search each assign a lambda to a std::thread member (m_waiter, m_reporter, m_searcher). Each worker does its work and then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection to run a completion on the GUI thread. The completions OnWaiterDone, OnReportDone and OnSearchDone each start with "if joinable, join". So the thread lifecycle is split between two places. The starting code owns creation. The handler owns the join, and the handler is also where the real result handling happens. That works, but it is easy to break. A new handler, or one that gets refactored, can drop the join. Nothing ties the join to the thread that needs it.

I plan to pull this into a small header that offers one helper. The helper takes the context object, the std::thread member and a work function. The work function runs on the worker thread and returns a std::function<void()> completion. The helper posts that completion back through a queued invokeMethod, joins the member thread on the GUI side, and then runs the completion. Each call site then only says what to compute and what to do with the result. Returning the continuation keeps the data flow plain: captured results travel in the returned lambda, just as they travel in the posted lambda now. I prefer this to a signal/slot or QFuture-based approach because it fits the existing members and the existing try/catch blocks without redesigning them.

Thread creation still has to throw std::system_error synchronously out of the helper. All three callers rely on that. StopGroupThen falls back to waiting inline and OnShiftReport reports the failure through OnReportDone. Search shows kTextSearchFailed through Say. Those catch blocks stay as they are. Once the joins move into the helper, the three handlers lose their joinable checks, which matters for the fallback paths: OnReportDone and OnWaiterDone can be reached directly with no thread started, and they simply do their normal work. One detail is that std::function needs a copyable callable. The search completion is a mutable lambda that owns a std::vector<UnitRecord> moved in. A vector is copyable, so this should be fine, but I will keep it in mind if records ever become move-only.

The helper must join before it runs the completion. The completion may start a new job on the same member, for example OnSearchDone launching the queued m_nextSearch. Assigning to a still-joinable std::thread would terminate the process. Joining first also keeps the current guarantee that the worker has fully finished once the handler runs. Anything in the destructor that joins these members probably still needs a look, to be sure it agrees with the new ownership.

Tests should check three things. The completion runs on the GUI thread. The thread member is no longer joinable when the completion runs. A completion can start another job on the same member, such as back-to-back searches, without terminating. They should also confirm that a thread-creation failure still reaches each caller's existing error path.